Log lines about a client connection need a short label that says which session they belong to. Today there is no single way to describe a socket's session. The label should show the session id when one is attached, then the remote address and port, so log output can be traced.

The data protocol class checks first commands and splits buffers, but it cannot describe the peer it is talking to. The process code and any logging that wants to name a connection would each have to build a string from the socket by hand. I want one method on the protocol that takes the child socket and returns text in the form "<sid> address(port)". The sid comes from the attached-sid helper in detail, which returns an optional, so a socket with no session yet gives an empty "<> " prefix and still shows its address. That is better than inventing a placeholder number.

A null socket is a caller error, so I throw an ObjectRequired error rather than return empty text that would hide the fault. The file needs the socket header and the attached-sid header. Tests should pin down the exact format with and without a sid, using the remote port in parentheses, and the throw on a null pointer.